The include block near the top of the run-progress/estimate source file lists <algorithm> out of alphabetical order. In EstimateText, the line that appends the layer count, download count and byte size is wrapped with odd, misaligned continuation indentation. Both should follow the project's usual formatting so the file reads cleanly and does not trip the formatter, with no change in behaviour.

The standard headers sit between unistd.h and the project includes. Within them, <algorithm> comes after <chrono>, when alphabetically it belongs first, before <array>. In EstimateText, the statement that appends " x ", Counted(e.layers, "layer"), " = ", Counted(e.downloads, "download"), ", roughly " and ByteSizeText(e.downloadBytes) starts a new line right after the first "+". Its continuation lines are then pushed far to the right, not aligned with anything. That is probably left over from an earlier edit, and it is what an automatic formatter would rewrite.

The fix is layout only. I move <algorithm> to the top of the standard group. I put the first part of the concatenation on the same line as "text +=" and align the rest under the " x " operand. The order of the pieces and the resulting string do not change, so the estimate text comes out exactly as before. No test needs to change: any existing test of the EstimateText output should still pass as it is. Running the formatter over the file afterwards should leave these lines alone.